The probe tool cannot exercise test files directly. I want an `optika-probe test-file roundtrip|check FILE` verb that needs no program windows. `roundtrip` should load the file and save it back unchanged, the way the editor does. `check` should print the editor's checks, one per line. Then file handling can be verified from scripts.

The probe already has window-free verbs. `quiz` and `rtf` are dispatched before any `ProgramWindows` are built, and `RunRtfVerb` loads a file, reports an error to stderr with exit code 1, and prints to stdout. Now that test files have a loader in learning/test_file.h, which the test window also uses, I want the same kind of verb for them. I'll add `RunTestFileVerb` beside `RunRtfVerb`. It takes exactly two arguments, the mode and the path. Any other shape returns 2, and main turns that into the usage text, which gains a matching line. A load failure prints the loader's message and returns 1.

`check` streams each problem from `CheckTest(file->content())`. `roundtrip` re-encodes the content with the file's own `Bytes` and writes it back through `SaveTestFile`. The content came from that encoding, so I take `.value()` on the result and say so in a comment. A save error still goes to stderr with code 1. A test should pin down that a roundtrip leaves a windows-1251 file byte-identical, and that a wrong argument count brings up the usage text.